The resource arena evicts the previous frames' entries oldest first when it runs out of room, but nothing tells it that an entry was used again. A resource drawn every frame can therefore be thrown out ahead of one nobody touches any more, which forces needless re-creation. Reused entries should count as recent and be evicted last. Entries living outside the arena must stay untouched.

Today an entry's place in the arena's lists is fixed when it is allocated, so age means age since allocation. After two new frames, an entry allocated first and used in the latest frame still looks like the oldest one. I want a call, GxResourcesUseResEntry, that takes the entry's link out of wherever it sits and puts it after the current frame's list head with GxLinkRemove and GxLinkAddAfter. That makes it the last candidate for eviction. Relinking is cheaper and simpler than adding a timestamp or usage counter to each entry. The eviction walk already reads list order, so it needs no change. The call returns the entry so callers can use it inline. It has to leave alone a null entry, an entry whose link.next is null (one handed out outside the arena, as with a zero-sized arena), and any call made while the module isn't started.

The tests should pin this down in two places. In a 64 KiB arena, allocate a and b at 20000 each, start a new frame, use a, start another, then allocate c at 30000. Only b should be destroyed, a should still have its entry, usage should read 50000, and the arena should empty cleanly. In the zero-sized case, using an outside entry should return it with link.next still null, and freeing it should still work. The instancing code probably needs to call this whenever it reuses an instance, which still needs a look.